Two kinds of song video go wrong. When a video file's pictures end well before its own sound track, showing stops at that point instead of holding the last frame. Asking for a moment past the end can also bring back nothing. A "video" that has no pictures at all, such as a sound file named in #VIDEO, is only reported after a long wait and with a vague "cannot be decoded" message. Wanted: past the end of the pictures, the last picture stays on screen, and a file without pictures is rejected at once with a message saying it holds no pictures.

Today the decodebin is told, through `decodeUnlessAudio`, to leave audio encoded. `linkVideoPad` links the first raw video pad to the scaler and returns early for any pad that is not raw video, so the sound pad is never linked. That unlinked pad is what hurts. A demuxer tolerates a not-linked stream only while some other stream is still being taken. When the pictures reach their end and the sound goes on, the only remaining stream is one nobody takes, and the demuxer probably stops with a not-linked flow. The pipeline then dies rather than leaving the last frame in place.

The fix I want is that every pad the decoder exposes gets a consumer. The first raw video pad still goes to the scaler's sink. Any other pad, meaning the encoded sound or a second video stream once the scaler is already linked, goes to a fresh `fakesink` that I add to the decoder's parent bin and sync to its state. That sink needs `sync` and `async` off so it neither paces the pipeline nor holds up prerolling. I prefer this to decoding the audio and sending it somewhere, because the sound is never wanted here and decoding it would be wasted work; keeping it encoded and just swallowing it is cheaper. If the decoder has no parent, or the factory fails, the pad stays unlinked as before. That is no worse than now.

Files with no pictures at all are a separate gap. Nothing links the scaler, the sink never prerolls, and `open()` sits in `gst_element_get_state` for the whole `PullLimitMs` before giving up with a generic message. The decoder's `no-more-pads` signal is the moment when I know for sure that no video will come. If the scaler's sink is still unlinked then, I post a `GST_ELEMENT_ERROR` of type `STREAM`/`WRONG_TYPE` saying the file holds no pictures. For that error to cut the wait short, `open()` has to stop blocking in one long `get_state` call. I will poll in 100 ms steps while the change is still async, the limit has not been reached, and `m_watch->error` is unset. Success still requires `GST_STATE_CHANGE_SUCCESS` and no error. `fail()` presumably appends the watched error's text, which is how the "holds no pictures" wording should reach the user. That still needs a look.

With the pipeline surviving the end of the pictures, `pictureAt` must not treat a request far beyond the decoded position as a reason to seek. Past the end that seek finds nothing and returns an empty image. So the forward-seek condition only applies while `m_ended` is false. A request earlier than the current picture still seeks back, since a replay or rewind needs that. I should confirm where `m_ended` is set, probably on the sink's end-of-stream, and that a backward seek clears it.

There are edge cases to keep in mind. A second video stream is discarded rather than left to stall the demuxer. `no-more-pads` may never fire for some streaming setups, but for local files decodebin should emit it. The check only errors when the scaler is unlinked, so a file whose video pad arrives before the signal is fine.

Tests should pin both behaviours. One song uses a one-second red video with the sound muxed in and a gap of two seconds; it should show red at 200 ms and still red at 2900 ms, past the pictures' end. Another names a WAV file as its video; it should show nothing and report that the video holds no pictures, rather than the plain decode failure.